The audio-path tests keep their sample rate in a file-level constant with the bare name `rate`. The name is too generic. It doesn't say that this is the rate the host prepares the processor with, and the processor can also run at other internal rates, for example when oversampling is on. A name this short can also clash with or shadow other identifiers. Give the constant a name that says plainly it is the host's sample rate, and use it everywhere the file uses the old one. Test behaviour must not change.

The file defines two constants in an anonymous namespace: `rate` at 44100.0 and `block` at 512. Many tests use `rate` twice over. It goes into `sine(...)` as the sample rate the test signal is generated at, and into `AudioPathRig::prepare(...)` as the sample rate the processor is prepared with. The same value plays both roles on purpose, because the tests assume the signals are built at the rate the plugin is told the host runs at.

The trouble is the name. In a plugin that has an oversampling switch (`pOSBtn` shows up in the mono-layout test), "rate" could mean the host rate, the oversampled internal rate, or a detector's own rate. A reader has to work out which one is meant. A bare `rate` in an anonymous namespace is also easy to shadow. A lambda parameter, a local in some test, or a name pulled in from a shared test header could all be called `rate`, and then the wrong value gets picked up quietly or the compiler warns. The SideChain test's lambda captures from the enclosing scope and the Hiss test's `run` lambda names the constant inside its body, so they are exactly where shadowing would be easy to miss. I probably still need to check whether something in the shared test utilities already declares a `rate`, but renaming fixes either case.

I'm renaming it to `hostRate`. I considered the other routes the file suggests. Qualifying each use doesn't help, because an anonymous-namespace name has no useful qualifier. Moving the constant into a named namespace adds noise at every call site. Passing the rate into each test by hand spreads the value around and invites drift between the signal rate and the prepare rate. A single rename keeps one source of truth and only changes the spelling. I'm leaving `block` alone. Its meaning is clear from how it's used, and renaming it would just make the change bigger.

The rename has to reach every use in the file. That means the `sine` calls in the SideChain, Sections, OutputStage (limiter, clipper, hiss) and other tests, and every `prepare` call, including the ones on `steady`/`switched`, `reference`/`flagged`, `mixZero`/`flagOff`, `plain`/`flipped`, and the `rig->prepare` in the float-host test. `levelDb` takes a channel and a start index and doesn't seem to take the rate. I'll check its body anyway in case it uses `rate` internally, and rename it there too if so. Calls that don't involve the rate, such as `silence` and `noise(1, 8192, 0.5, 13)`, stay as they are.

There are no real edge cases in behaviour, because the value stays 44100.0 and only the identifier changes. The one risk is a use that gets missed. If the old name disappears entirely, a missed use won't compile, unless some other `rate` is visible in scope and gets picked up silently. That silent pickup is exactly the hazard this rename is meant to remove. So after the change I'll search the file to confirm that no bare `rate` is left anywhere.

No new test is needed, because this is a naming change. The existing tests are the check. They should compile and produce the same results as before. That covers the equality checks such as `reference.run(...) == flagged.run(...)`, the gain-reduction thresholds, and the limiter and clipper readouts, all of which depend on the signals being generated at the same rate the rig is prepared with. If any of those assertions changes outcome, it would mean a use was bound to a different `rate` than intended.